The tab-key test repeats the control's name and the key sequence on each failing check, and each check builds that label in its own way. I want the label set once per key press so that any failure in that step, including one raised deeper down, names the control and the key.

Right now, in TabKeys.SwitchTabsFromAnyControlAndChangeNothing, both EXPECTs stream `name` plus the QKeySequence text, and each does it differently. One joins them with a space and the other with " changed by ". A failure that happens inside QTest::keyClick or in a helper carries no label at all. SCOPED_TRACE fixes both problems. If I place one trace right before the key click, gtest attaches "name key" to every failure raised from that point until the end of the loop body. Each iteration gets its own trace, so a new one replaces the last on every press. Another test file is getting the same cleanup, so this keeps the style consistent.

The trace has to come after the focus wait. That way, the focus ASSERT keeps its own `<< name` and is not tagged with a key it never pressed. The settings check loses its "changed by" wording, so I give it a short "a setting changed" message instead. The tab-index check needs no message, because the trace already says which control and key failed. The test's behaviour and expected values stay the same. Only the wording of failure output changes.